Fetching an ingredient from the kitchen needs a way to look up a placed device or ingredient source by its catalogue key, and a way to hide that source and show it again after a delay. The bonus levels have no such objects, but they still need sensible behaviour.

The field base class is shared by the kitchen level and the three bonus levels. At present it has no hook for looking up a placed cook object by key, and no hook for handing a fetched ingredient source back to be re-shown later. The fetch flow needs both, and it should be able to call them through the common base without knowing which level it is on. So I am adding two virtuals to CGameFieldBase. FindObject takes the key and an availableOnly flag, where availableOnly limits the result to a shown and active object. AddDelayedObject takes a THolder<CCookObject>.

I could make them pure virtual, but the bonus fields would then each need stubs. Instead the base gives the honest answer for a field with no objects: FindObject returns an empty holder, and AddDelayedObject simply drops the object. The kitchen field still needs its real overrides, which probably belong elsewhere. Callers must treat an empty holder as "not found".

The header only forward-declares CCookObject, so this file includes its header. A test should check that a bonus field returns empty whatever the key or flag. Once the kitchen overrides exist, it should also check that availableOnly skips hidden or inactive objects, and that a delayed object comes back into view.